In the detailed measurement-book reports, the contractor's name sits on the same line as the work item, pushed to the right across the date and quantity columns. It looks like column data and can run into the figures. The name should appear under the item description, slightly indented, with the header band tall enough to hold it. This applies to both the per-work and the combined layouts, but not to sub-work kinds. In the WCMP RA abstract, the "Total <type>" label on the type footer also runs past the description column into the count column. It should stay inside the description column.

Today `mbDetailed` prints `{Contractors.CName}` in two places: the Section12 work header, when the kind is neither sub nor per-work, and the Section8 floor header, for per-work kinds that are not sub. In both, the field starts at `date.x + 40` and stretches to the right edge of `cols[6]`, on the same baseline as the item (y 30) or the floor name (y 20). So the name lands in the numeric columns beside the description. Section12 is 280 high and Section8 is 260, which leaves room for only one line.

I want the name as a second line under the description. For Section12 I'll compute `withContractor` once, as not sub and not per-work, and use it for both the field and the band height. With it the height goes to 500; otherwise it stays 280. The contractor field moves to `desc.x + 240` at y 260, width `desc.w - 280`, so it is indented within the description column and ends before that column's edge. Section8 gets the same treatment: it becomes 480 high when not sub, and the contractor field goes to y 250 with the same x and width. Sub kinds keep their current 280 and 260 heights and show no contractor, as they do now. I could stretch the existing right-hand field instead. But leaving it in the column area is exactly what makes it look like data, so I'm keeping the name inside the description column.

The item cell in Section12 has `canGrow` set. If a long item wraps, the contractor at a fixed y of 260 may collide with the grown text. I still need to check how the renderer shifts fields below a growing one. The floor name field doesn't grow, so Section8 should be fine.

Separately, in `crAbstractWcmpRA` the Section11 type-footer label is `desc.w + cnt.w - 80` wide, which carries it into the count column. Trimming it to `desc.w - 80` keeps the right-aligned "Total" text inside the description column. A test should check, for each kind combination, the section heights and that the contractor rectangle lies within the description column below the first line. It should also check that the total label no longer extends past the description column.